The profile-kinds header defines one-letter shorthands (D, G, S) for Dim, GirderProfile and StiffenerProfile at the same scope as its public names. These exist only to keep the hand-laid row tables short. Batch and file-reading code now include the header and pull the whole namespace in, so those shorthands land in their scope and can clash with or shadow their own names. The header should expose only its meaningful names. The girder and stiffener kind tables must keep their current names and keep working with find_kind and range-for, and the open() comment should describe only what the flag means.

The header defines the Kind template, the aliases GirderKind and StiffenerKind, and then, for convenience, `using D = Dim; using G = GirderProfile; using S = StiffenerProfile;` right before the two big designated-initializer tables, girder_kinds and stiffener_kinds. The shorthands make each row fit its hand-made layout, such as `{D::tw, &G::girder_usp_tw}`. After the tables, the working_field overloads use them too, returning `&G::girder_h`, `&S::stiff_h` and so on.

The shorthands were fine while only a few places named `profile_kinds::` explicitly. Now the batch reader does `using namespace profile_kinds;` inside its anonymous namespace, and other readers include the header as well. A using-directive brings in every name at that scope, so single letters like D, G and S become visible wherever the directive reaches. That is a quiet source of ambiguity with any local template parameter, alias or variable spelled the same way. The header's public surface should be Kind, Shape, Dim, Table, find_kind, the kind tables and the helpers, not its typing aids.

I could simply spell the tables out in full and drop the aliases. But that breaks the "group of columns to a line" layout the clang-format-off block exists to preserve, and it makes the rows much harder to scan. Instead I'll wrap the aliases and the two tables in a nested `rows` namespace, name the tables `rows::girder` and `rows::stiffener`, and then re-export them at the outer scope as `inline constexpr auto& girder_kinds = rows::girder;` and the same for stiffeners. A reference to the array keeps the array type, so `find_kind(const Kind<Profile> (&)[N], int)` still deduces N. The new `kind_of` helper in the file reader, which reads `kinds[N - 1].code`, keeps working, and so do the range-for loops over `profile_kinds::girder_kinds` in the dialog-closing code. Because the referent is an inline constexpr object with static storage, the reference is usable in constant expressions, so constexpr callers like girder_shape and stiffener_shape should be unaffected.

Once the aliases live inside `rows`, anything after the namespace that used them no longer compiles. The working_field overloads are the visible case, so I'll write `&GirderProfile::girder_h` and `&StiffenerProfile::stiff_h` out in full there. That is only seven and six cases, so the longer names cost little. I still need to check the rest of the header, and any other file, for uses of `profile_kinds::D`, `G` or `S`. Any such use should switch to the real type names. While I'm here I'll also trim the open() comment so it says only what I want the flag to stand for: the profile twists off and has a tripping-bracket distance Lgt0.

One edge case is a translation unit that names `rows` itself after `using namespace profile_kinds`. That looks unlikely, and `rows` is at least a real word that says what it holds, unlike a single letter. Another is ODR: the new names are inline constexpr variables in a header, which is what the old tables already were, so nothing changes there.

Tests should pin that `find_kind(girder_kinds, code)` and the stiffener counterpart still find every code and return null for an unknown one, in a constant expression as well as at run time. The table sizes seen through the references should match the rows, and the last entry's code should be what the reader's error message reports. A compile-level check that a file using `using namespace profile_kinds;` can declare its own D, G or S without ambiguity would also guard against the leak coming back.